A plugged-in camera or phone can only be imported whole. There is no way to open a grid of its photos and clips, as we already can for a folder, and pick files there. Users want to browse the device's files and import just the ones they choose.

Today BrowseWindows::open takes only a folder path. It raises any grid whose root matches, or builds a BrowseWindow over the filesystem, and it forwards the grid's importRequested(root, paths) as is. Nothing tells a grid, or the import that follows, that the root is a camera port rather than a folder. A camera's files are named by the port plus their path on the camera. So the survey, the thumbnails and the import all need to know which kind of root they have.

I'll add a device flag to open, defaulting to false so folder callers keep working, and pass it into BrowseWindow. Rather than add the flag to the grid's own signal, I'll capture it in a lambda that re-emits importRequested with it, so ViewController::importSelection can route a device import. I'll also add isOpen(root) so the card list can ask whether a grid of a device is already open. The grid reads thumbnails through a ThumbnailSource so a device can supply its own. A test should open the grid from the card's browse button, see the thumbnails load, deselect one file, and check that only the chosen files land in the destination.